The INI reader ignores everything past the first 64 KiB of a line, and writing leaves such long lines untouched. A padded section header can therefore be read as no section while the writer sees one. The two should always agree. A settings file that is a link, a FIFO, a device, or something far too large should read as missing keys and be replaced on write, not followed, waited on or read without end.

Today IniFile reads at most MaxParsedLine (64 KiB) of each line and writes longer lines back unchanged. So a "[Settings]" line padded past that limit, or sitting after 64 KiB of blanks, makes reading and writing judge sections differently. A write can then add a second section that nothing reads. I want one line classifier, fed with views instead of copies, that both load and save use whatever the length of the line. The value cut at MaxValueLength stays as it is.

load() also opens whatever the path names. I'll pass a size limit into load. The limit defaults to a shared MaxFileSize of 16 MiB, so the options dialog can drop its own MaxLanguageFileSize and use the same own-file inspection for language files. It should also list no symlinked .lng files. Tests should pin down a padded section line, a section after a long run of blanks and a long key line, each rewritten in place. Links and FIFOs in place of each of the program's own files should be neither followed nor waited on.